When a highscore name contains characters outside the file's code page, such as Ł or an emoji, the name box silently drops them. A name made only of foreign letters vanishes entirely. Such characters should show as '?', just as the file stores them, so the box shows what is saved. A pasted "e" with a combining accent should count as "é".

Today keepFileLineCharacters walks the text one QChar at a time. It keeps a character only if it is not CR or LF and byteOf finds it in the code page. So "Ł" disappears. An emoji's two surrogates both fail and disappear. A decomposed "e" plus combining acute keeps the "e" and loses the accent. toCp1252 already writes one '?' per character outside the page, beyond the basic plane too. The cleanest fix is to round-trip: normalize to NFC, pass through toCp1252 and back with fromCp1252, then strip CR and LF. I prefer this over adding a '?' branch to the loop, because the loop would need its own surrogate handling. The round trip shares toCp1252's rules, so the box matches the file exactly.

A literal '?' in the input stays a '?'. The header doc and the highscore window tests need updating: "Jürgen??", the saved "J\xFCrgen??", and "?ukasz ?x" from the real dialog. The unit test should pin "Łé😀\r\n€?" (with é typed as e plus a combining accent) to "?é?€?".